The chart windows disagree with the rest of the program on numbers. The number fields and the report use the user's regional decimal separator, but the axis numbers and the values listed in the legend always show a point, so a German user sees "0.55" beside fields that say "0,55". The axis numbers also carry no thousands separators. Long legend entries such as "Specific heat extraction rate [W/m]" get cut off in the side legend instead of showing whole. With "Use months" and "Last year" on a narrow plot, some month labels are dropped even though every month could be shown.

Today the chart window leaves the QChart on its default number handling. The value axes therefore write numbers the C way, with a point, whatever the number fields and the report do. Likewise legendValueTexts builds each value with FormatNumber alone, which gives a point. The footer already follows the report's separator, and a test pins that down. The axes and the legend values are the parts that still lag behind.

For the axes I think the cleanest fix is to hand the chart a locale and turn on setLocalizeNumbers. I start from the default QLocale, since that is the user's regional setting, and set OmitGroupSeparator so "1330" does not become "1.330". That grouping would be ambiguous under a German comma. Reformatting the axis labels myself would mean replacing Qt's tick labelling, so letting the chart do it is the smaller change. The legend values keep going through FormatNumber, but I pass the result through WithDecimalSeparator with NumericField::decimalSeparator(). That is the same pattern I am applying to the dimension texts in the sketch and the load diagram, so every drawn number gets the separator from one source.

A side legend gets a limited share of the chart's width, so an entry wider than that is clipped. I make the entry wrap instead. Past a fixed pixel width, measured with the legend's font, the text breaks at the blank nearest its middle and joins the two halves with "<br>". Each half is HTML-escaped, because the legend label is then read as rich text. The search for a blank starts at index 2, so the blank inside the check mark prefix ("☐ ") is never picked. If the text has no blank it stays on one line and overflows as before, which is the best I can do. The wrapping has to apply to both places that set series names: the on-screen legend with check marks in updateLegend, and the paper legend in setPaperLegend.

For the month labels, placeXLabels currently computes a fixed `room` from the widest label and thins the labels whenever more than that are shown. For one year of months on a narrow plot, that drops labels that would actually fit, because the labels differ in width. I add a check that measures the real pixel distance between neighbouring shown labels. Each pair must be at least half their summed widths apart plus a margin. If every pair fits, all labels are kept. Failing that, I check whether they fit turned upright, where each needs about a font height of space. If so, all are kept and the label axis is rotated to -90. Otherwise the old thinning applies and the angle goes back to 0. Resetting the angle every time matters, or a rotation would linger after the range widens. A zero span gives perUnit 0, so the check fails and the old path runs.

The tests should pin three things. First, under a German default locale, the axis texts in the scene include comma numbers and no point numbers. The locale must be restored afterwards. Second, after "Use months" and then "Last year", every month name appears among the x labels and no label overlaps its neighbour. Third, and probably worth a check, a long legend entry comes out as two lines.